The consensus (generalized Procrustes) rotation stops after a single sweep, even when that sweep leaves the loading matrices far from aligned. When some data sets have columns with flipped signs, the rotated loadings stay apart and the consensus mean is wrong. The rotation should keep improving until the loadings are as aligned as they can be.

Right now consensusRotation does exactly one pass. Each loading matrix in turn gets the SVD-based orthogonal rotation that best fits the sum of the others as rotated so far. The first target is built from unrotated matrices. If columns in those matrices differ in sign, that sum can cancel to zero in some column, so the first steps align to noise. Later steps then rotate toward a target that is already off, and nothing revisits it. My fix is to wrap the pass in an outer loop. After each sweep I recompute consensusLoss and stop when a sweep no longer lowers the loss by more than a relative tolerance, or when a sweep limit is reached. I put both as constants in the header so callers can see them, and I update the header comment, which still promises one sweep. I write the stop test as a negated less-than so that a NaN loss also ends the loop.

With an empty input there is nothing to rotate, so I return the empty transformations matrix at once. There is also no point in computing a loss for zero matrices. For the test I use five copies of one matrix, with the second column reflected in two of them. With three unreflected copies, the first target is the sum of the other four, so that column comes out zero. The test should check that the loss reaches essentially zero. It should also check that the consensus mean reproduces base·baseᵀ. I compare that product because the mean is only fixed up to an orthogonal transformation.